The test that checks the shipped pattern file holds the twenty-eight active patterns fails to find the file when the build goes through a compiler cache that rewrites source paths. The test should locate the data file in both normal and cached builds, so it passes in either.

Right now the test builds the path to quorCleaner.cfg.Garbage by taking the parent of __FILE__ and walking up two levels into data. That works only when __FILE__ is absolute. A compiler cache that rewrites paths leaves __FILE__ relative to the build folder. Relative paths then resolve against the current working directory, which is probably wherever ctest or the runner happens to be, so the ifstream fails and the ASSERT_TRUE trips.

I will keep the absolute case untouched and anchor a relative __FILE__ to a known location. The running executable can find its own path through /proc/self/exe, and the build folder is the parent of the test's own folder, so two parent_path steps from the executable give the base to prepend. This depends on Linux /proc and on the test binary sitting one folder below the build root, which I should note in a comment. The assertion message still prints the resolved path, so a layout mismatch remains easy to diagnose.